The build command takes each bank in BANK=FILE only in decimal, while --fill already takes a byte in decimal or as 0x-prefixed hexadecimal. Banks are usually thought of in hex, so "0x10=rom.bin" should place the file at bank 16, just as "16=rom.bin" does. The help should say that hex is accepted. The help and usage text across the commands also need to agree with each other. Placeholders should read as the argument names the usage lines use (OUTPUT, BANK=FILE, FILE, CART, DIR), not a generic PATH. Repeated arguments should all be written the same way, as "FILE...", not "FILE ...".

Today ParseNumber takes a string of digits and an explicit base, allows one to four digits, and builds the value. ParseByte is the only caller that looks for a "0x" or "0X" prefix. It calls ParseNumber with base 16 on the rest, or with base 10 on the whole text. ParseBankFile always passes base 10, so a bank written in hex is refused as a malformed argument. The gap comes from where the prefix is detected, not from the digit parsing itself.

I want to move the prefix check into ParseNumber and drop the base parameter. Every number a user writes, bank or byte, then follows one rule: decimal, or hexadecimal after 0x, with at most four digits either way. ParseByte shrinks to a range check against 0xFF. ParseBankFile gets hex for free. I could instead copy the prefix logic into ParseBankFile, but two copies of the same rule would drift, and the comment on ParseNumber is the natural place to state the rule once.

The edge cases stay as they are now, because the condition is unchanged. The prefix counts only when the text is longer than two characters. So a bare "0x" is handed to the decimal path whole, where the 'x' should be rejected. I still need to confirm the digit loop refuses it. "010" stays decimal ten, not octal. The four-digit limit now applies after the prefix, so a bank can be written up to 0xFFFF or 9999. ParseBankFile still accepts any bank, and the plan refuses banks past the format's last, so "0x20" fails under the default format just as "32" does. Everything after the first '=' is still the path.

The help text needs matching work. The BANKS positional uses option_text with a hand-written "BANK=FILE ... REQUIRED". Switching to type_name("BANK=FILE") lets CLI11 add its own repetition and required markers, which probably keeps this option consistent with the others. OUTPUT's placeholder becomes OUTPUT rather than PATH. The BANKS description should mention decimal or 0x hex. The usage line becomes "OUTPUT BANK=FILE...". The same renaming and the "FILE..." spelling go through diff, info, id, fix, trim, extract, card and chip. Those files are being touched anyway, and some also carry unrelated adjustments of their own.

Tests should pin down that "0x10=f.bin" and "16=f.bin" build identical images, and that "0X1f" is accepted. "0x=f.bin", "0x12345=f.bin" and an empty bank should be rejected. --fill should still take "0xFF" and "255" and still refuse "0x100". A hex bank past the format's range should be refused by the plan. A help snapshot should show BANK=FILE and OUTPUT in the build help.